Some rows of the standard summary, the gaps between the row groups, have no label. They still receive figures from codes outside the code lists, such as unit type 12 in row 13 or a region in row 34, so a figure can print with no label. Every row from 1 to 155 should carry a label.

Today StandardRowLabels builds its labels from the picker items, the group headings and totals, and the "各组合计" row. A row that no picker item maps to stays unlabelled, and the test even asserts that rows 13, 34, 50 and 66 are absent. A naive fix would add those four rows by hand. But rows 35, 36, 51 and 67 are gaps too, so I would rather fill every unlabelled row from 2 up to just below kTotalsHeadingRow with one fixed text, "代码表以外的代码". Row 1 keeps its heading label, and the rows from the totals heading on are left alone. The fill runs before the stable sort, so the rows still come out in order.

The test should check that all eight gap rows carry that text and that every row from 1 to 155 has some label. The summary template test should expect the text in column A instead of an empty cell.